When a brush is dragged quickly, the pointer reports positions only now and then, and a merged move can jump tens of pixels at once. The drawing tool stamps only where the pointer reports, so a fast stroke shows separate blobs with gaps between them. With the scratch eraser, that leaves pieces of the scratch behind. A dragged stroke should be stamped evenly all along its path, with stamps a quarter of the brush size apart, a final stamp where the stroke ends, and no gaps. The whole drag should still be one undo step.

Right now a Drag-mode stroke in TGXDrawTool stamps once at the press and once for each pointer move. The stroke test's Drag case expects three stamps, which fits one stamp per reported position. The test that moves from 50 to 54 expects exactly two stamps, at those two centres. Nothing fills the space between reports. If the window merges moves into one jump, say from 46 to 100, the stroke has a hole as wide as the jump minus the brush. The scratch eraser, the concealer and the undo brush share this drag path, so they show the same problem, and for the eraser it is visible damage left on the picture.

My plan is to walk each segment between reports and place stamps at a fixed spacing of a quarter of the brush size. That is 2 pixels for size 10, 4 for 16 and 5 for 20, which suggests integer division. The distance left over at the end of one segment carries into the next one, so the spacing is measured along the whole path rather than restarting at each report. I could draw a connecting line between reports instead, but that works only for the plain brush. The repair tools work stamp by stamp, so evenly spaced stamps keep a single model for all of them. I also prefer spacing tied to the brush size over a fixed pixel step. A quarter of the size overlaps enough that even a soft rim leaves no visible seam, and a large brush does not pay for hundreds of redundant stamps.

There are edge cases. Intermediate reports are not stamped unless they fall on the spacing. When the stroke ends, the last position has to get a stamp even if it lies off the grid: 122 after 120. That stamp must not be doubled when the end already lands on the grid, as 70 does for a drag from 50. A turn should carry the spacing across the corner, so 100,30 and then 100,35 follow on. Very small brushes need a spacing of at least one pixel. All the extra stamps belong to the same stroke, so the undo step count must not change.

The existing tests need updating. The Drag case goes from 3 to 11 stamps, because 50 to 70 at a spacing of 2 gives 50, 52, up to 70. The accumulated-stroke test relies on a move of 4 producing exactly one more stamp. With size 10 that move would now add two, so I switch it to size 16, where the spacing is 4. I build the reference soft disc at 16 too and assert the stamp count of 2 before checking the overlap pixel. The stroke mask bounds then become 42 to 63 horizontally and 42 to 59 vertically.

A new test should pin down a sparse drag with a long jump and a turn. It checks the exact sequence of stamp centres, that there is no untouched pixel along either leg, that a point off the path stays untouched, and that the drag is one undo step. Alongside this, the scratch eraser gets a quick-drag test on smooth and grainy pictures, and the benchmarks measure a drag per pointer report.